The sensor log, constellation, input-value and directory objects each hold a pointer to the serial connector, even when they only decode bytes. The decoders also take a raw pointer plus an int length. So the fuzz targets and unit tests pass nullptr for a link they never use, and they cast buffer sizes to int. The objects should hold no link. Only the calls that actually talk to the device should take the connection. Decoding should accept one bounded byte view. Then offline decoding, fuzzing and tests no longer pretend to have a connector, and a missing link cannot turn up at run time.

Today the fuzz harness builds every object with a dummy link. It constructs TOvraSensorConstellation('+', nullptr), TOvraInputValues('+', nullptr), TOvraSensorDirectory('+', nullptr, nullptr) and TOvraSensorLog(nullptr). It then feeds decoders split pointers and lengths, such as DecodeDirectory(data, static_cast<int>(size), kind), DecodeHeader(data + 1, 0, "fuzz", 1, 0, static_cast<int>(header)) and DecodeData(ptr, int). The log keeps FConnector only so that ReadHeader and ReadData can reach the device, and both throw "FConnector = nil" when it is absent. The other decoders probably keep their connector for the same kind of reason. Keeping the link as a member couples pure parsing to I/O, and the null check runs at run time rather than being a signature requirement.

I am moving the link into the device-facing calls instead. ReadHeader, ReadData and Download take a TOvraV24Connector&, and OpenFile and ReadFileData receive that reference too. The asynchronous completion lambda captures &link rather than reading FConnector. This fits better than keeping the member and adding a setter, because a reference parameter makes "no link" impossible to express. The log now has a default constructor. On the decoding side, TPayloadView is already used here for FromBuffer and DecodeConstellation. Using it for DecodeDirectory, DecodeHeader and DecodeData removes the separate length argument and the size_t-to-int casts.

For this harness the work is mechanical. Drop the nullptr from the constellation and input-value constructors. The directory keeps one remaining pointer argument, whose role still needs a look. Default-construct the log. Wrap each slice in TPayloadView(data + offset, length). The slicing stays as it is: the header length is still min((data[0] << 4) + 20, size - 1), and the data is the remainder. The constellation cut is still min(data[0] * 8, size - 1). Only the way the length reaches the decoder changes. The round-trip aborts in Constellation stay unchanged.

The unit tests need the same conversion, since they pass the vector's data and its size cast to int. After it, the tests should still pin the same decoding behaviour. That includes the header text being cut to 2000, the short-data interruption reporting 10 received bytes, and "Invalid Datasize 0" for a zero-size channel. Every fuzz entry point must still compile and still catch only EOvraError.